Opening the deadline time sheet for a month on a large office is slower than it needs to be. The grid already reads the month's deadlines in one go, but it still asks the database separately for the busiest client's count just to size the columns, and then colours and fills each cell with repeated by-name field lookups. I want the sheet built with less database work and less per-cell overhead. The column count must stay exactly what the count by client gives today, including deadlines with no client or with a client no longer listed.

MakeTimeSheet currently sizes the grid before anything else: rows come from the client recordset, and columns come from GetMaxScadenze(*condizione) + 1, which probably issues its own grouped count. Only after the header row is written does it open the month's deadlines ordered by CLIENTE, DATA, SCADENZE_ID. It walks them once to record in `inizio` where each client's run begins. Then, for each listed client, it moves to that position and fills cells until the client changes or the columns run out. So the month costs two statements over the same condition, and each cell reads SCADENZE_ID, DATA and DESCRIZIONE by name and calls GetColor, which probably asks the clock for today on every cell.

The ordered pass already visits every deadline grouped by client, so the longest run is available in that same walk. I mean to open the deadlines first, track the current client and the run length as I build `inizio`, keep the maximum, and size the columns from it. That drops the separate count. I considered counting only the runs of clients that have a row on the grid, since that is what the sheet displays. But that would change the column count wherever an unlisted client or clientless deadlines form the largest group. The aim is speed, not a new shape, so the runs are measured the way the count by client measures them.

That makes NULL CLIENTE the delicate case. Today toInt() turns a null into 0, so clientless deadlines would silently merge with any client whose ID is 0. To keep them as a group of their own, I read the client into a qint64 and give nulls a sentinel below any qint32. They still count as a run for the maximum but never enter `inizio`. A new run starts at position zero or whenever the client value changes. The position-zero check guards the first row when it happens to be null, because the sentinel is also the starting value. The fill loop must also stop at a null CLIENTE, because wherever the database sorts nulls, toInt() would read 0 there. A month with no deadlines leaves the longest run at 0, giving a single column.

While I am in the cell loop, I resolve every field index once, both in the deadlines and in the clients, and build the "(day/month)" suffix directly. For colour, the Scadenze helpers get overloads. One takes the two state fields as values; the other takes the state, the due date and a today fixed once before the loop. The existing recordset versions forward to them, so other callers keep the same colours, with open deadlines due today or earlier still shown as late.

GetMaxScadenze stays available. That is useful, because it is the reference the new count must agree with.

The test should build deadlines across several months. One month has two clients with runs of different lengths. One has a listed client plus a larger run of clientless deadlines. One has a larger run for a client ID that is not in the client table. One month has nothing. For each month it should check the row count, the column count, and that the column count equals GetMaxScadenze + 1. In the month with the clientless run, it should also check that the listed client's row shows only its own deadline, with an empty cell after it, and that no message boxes appear.